The Check a backup dialog has to show its verdict and the problems under it in bold, using the system message font. A FontSpec with an empty face and weight 700 is ignored today, so the text comes out at normal weight. The emphasis is lost, and a default-face font cannot be made bold at all.

In makeFont, when the face is empty, the LOGFONT comes from the non-client metrics' lfMessageFont and the height is scaled to the dpi. The spec's weight is never applied, so a bold spec still yields the system weight. fontKey also returns an empty key for any empty face, so a bold default font and a plain one would share the same cache entry, if the key is used for caching (probably it is). To fix it, I apply spec.weight only when it differs from 400, so the system font's own weight stays as it is for ordinary labels. I also put the weight into the key for that case, and only then, so existing keys for plain default fonts do not change.

A test should pin down several things. fontKey for an empty face gives an empty string at weight 400 and "700" at weight 700. A named face's key keeps the same format. A bold default-face spec produces a font with weight 700, and a plain one keeps the metrics weight.